The archiver now keeps a hidden lock file, ".<archive>.lock", beside every archive it stores or expands. Those files stay there on purpose. The tests that check nothing is left beside an archive still list every file in the pack folder, hidden ones included, so they now fail on these lock files. The tests should keep checking that no temporaries or stray archives remain. They should accept the lock files, and where a failed store leaves only a lock, they should say so exactly.

In this file, the new-archive and failed-restore tests compare `QDir(settings().PackDir).entryList(QDir::Files | QDir::Hidden)` against `QStringList{"Foo.lzh"}`. The test where the archiver refuses a folder asserts that the pack folder is entirely empty. Once the archiver flocks ".<archive>.lock" next to the archive, that hidden file shows up in all three checks. The lock file is meant to persist, because removing it would let two processes lock different inodes. So the code is fine and the expectations are out of date.

For the two "only Foo.lzh remains" checks, I'll use the shared helper `filesBesideArchives`. It lists files sorted by name, hidden ones included, and drops any name that starts with "." and ends with ".lock". The tests still catch a leftover temporary, which probably has some other name, and they don't need to know which archives were locked. The same helper replaces the equivalent checks in the other test files, so they all read alike.

The refused-folder case needs more care. A filter would turn "empty" into "empty apart from locks" and hide any stray lock. Here I know exactly what should remain, so I'll keep using `AllEntries | Hidden | NoDotAndDotDot` and expect precisely ".Bad.lzh.lock". That still fails if a partial "Bad.lzh" or a temporary is left, and it also confirms the lock is named after the archive.